Compiled expressions still give up on common work. A function call with more than one argument falls back to reading the text. Two-number math functions have no fast form. Text functions copy a variable's string before reading it. Loops that call such functions are slow, and they should run from the compiled tree with the same results and errors as before.

Today a CompiledExpression Node for CallOne carries only the handler row and an optional one-number direct form. The compiler checks for a single argument by scanning brackets in OneArgumentFollows, and calls whose arguments it cannot represent go back to the text. I want CallOne to hold its later arguments as items, with opOffset at each "," and afterOffset at the token after. The handler then pulls them through CompiledArguments::Next with the comma offset. I also want to add directPair for FindDirectPairFunction and lendFirst, so a variable's text can be lent through FunctionCall::firstText when ReadsFirstTextInPlace holds. Lending is only valid if the later arguments cannot change that variable. So each node gets a pure flag: a Call is never pure, and a CallOne is pure only when it is direct, directPair or an in-place reader, with all operands pure.

Each node also gets a height, capped at 255. This bounds how much work a failed numeric-path attempt can waste. The index limit moves into the struct as MaxIndexes so the evaluator can share it. Calls with more than eight extra arguments are still read from the text. Tests should cover these cases. A multi-argument call must match the text path, including errors. Lending the text must be refused when a later argument is impure, for example a call that assigns. Directly nested pair calls must give the same catch results as ordinary calls.